Building in release mode with GCC 12 at -O3 produces a spurious -Wrestrict warning in WriteFileAtomic, where the hidden temporary file name is built. The warning breaks builds that treat warnings as errors. The name and behaviour must stay exactly as they are.

WriteFileAtomic creates the target's directory and then builds a template of the form dir / ".<filename>.XXXXXX". It passes that template to mkstemp and sets FD_CLOEXEC on the resulting descriptor. Today the middle component comes from chaining operator+ on temporaries: "." + path.filename().string() + ".XXXXXX". At -O3, GCC 12 inlines that chain and wrongly concludes that a copy inside it overlaps its source, so it emits -Wrestrict. The code itself is correct.

Rather than suppress the diagnostic with a pragma, I'll build the name in a named std::string that starts as "." and append the filename and the ".XXXXXX" suffix. That avoids the pattern GCC misreads, and it needs no compiler-specific guards. Using native() instead of string() skips a conversion, which probably makes no difference on this POSIX path. The resulting string and the mkstemp call are unchanged. A comment will say why the odd form exists. A test should check that the temporary is created next to the target and that the final file lands correctly.